Help → Contents, Search and How To Use Help only work if a help/index.html file sits beside the program and a web browser can be started. On desktops without either, the user just gets a warning and no guide. Help should always show the user guide inside the program itself, and Search should let the user find a word in it.

Right now MainFrame::openHelp(anchor) looks for help/index.html next to the executable. If the file is missing it reports "Help Not Found". Otherwise it hands a file URL, with the anchor as fragment, to QDesktopServices. If no browser starts it reports "Help Not Opened". So Help depends on files being installed and on a browser being present. I want the guide built into the program and shown in a HelpWindow of our own. The frame owns that window as a child, creates it on first use and keeps it in m_help. A helpWindow() accessor returns null until Help is first chosen, which tests can use.

openHelp now takes a subject plus a search flag. HelpSearch passes true so the window opens with its find field ready. Choosing Help twice must reuse the same window. The QDesktopServices, QDir, QFileInfo and QUrl includes can go. A test should trigger Contents and check that the window is visible, the text starts with "Billquay user guide", and no messages were raised. It should then trigger Search and check that it is the same window, that "restore" is found and selected, and that "zeppelin" is not found.